The replay viewer only shows what the record's owner saw. The upper player's hand stays face down and the deck stays hidden. When a replayed hand settles differently from what the record says, nothing tells you. A record whose move stream stops before any settlement just freezes the board without comment. For studying games I want three things. First, a way to turn the opponent's hand face up and to see the deck's next card, both following the game as it steps and seeks. Second, a quiet note on the result panel when the record disagrees with itself. Third, a visible notice when a replay ends without a settlement.

Right now the board scene draws the upper player's hand at its small size and always face down. A card item paints its face only when its face-up flag is set. Nothing on the board shows the deck's contents. The result panel holds just its title and the block of body text. The replay controller sends positionChanged after dealing, after each move, on pause and on seek, and nothing more happens there. When the session reaches the end of the stream with no settlement, the controller simply stops scheduling moves, and the board gives no sign of why it stopped.

The scene needs four presentation hooks. I'll keep them dumb, and the controller will decide what goes in them. For the open hand, I'd rather not flip each card's face-up flag. Other code drives that flag for dealing and capture animation, and flipping it would fight the snap-to-state logic. Instead the card item gets a separate small-open flag through setSmallOpen. Its paint goes through faceShown(), which probably combines the two. The scene records whether the hand is open and pushes that to every card. Cards that are not at the small size should then ignore the flag. That matters for the test, which checks that the upper hand shows faces at 15 by 23.

The next deck card is a pixmap item placed at NextDeckCardAt (272, 172), between the upper middle slots and above the deck. It sits just under the overlays and has a "다음 패" caption. setNextDeckCard accepts only 0 to CardCount-1 and treats anything else as hidden. nextDeckCard() reports -1 while the item is hidden, so callers can't read a stale index. The result note is a small text line parented to the result panel at y 140 and centred in 306 wide. The notice is a dark 340 by 26 bar with centred text, sitting just below the wait panel. It is shown only when its text is non-empty, and notice() returns empty while it is hidden. resetBoard clears all three so one hand's aids don't leak into the next. I leave the open-hand flag alone there, because it is a viewer preference.

On the controller side, every spot that sent positionChanged now goes through one showPosition. It refreshes the deck card, showing it only when peek is on and DeckTop < DeckEnd and hiding it otherwise. It sets the result note from RecordCheck against the stored record once the session has settled, and then emits. That one routine is what lets the aids follow seeks and steps without special cases. setDeckPeek refreshes immediately in the Moving phase and otherwise just hides the card when peek is turned off. The end-of-stream branch sets the notice, and seek clears it, since jumping back leaves the end.

Edge cases: an empty deck late in the hand has to hide the peek rather than index past the end. The note has to be empty for a consistent record and non-empty only when settled. A truncated stream must keep the controller running and unsettled while the notice shows. Cards created after the hand is opened need the flag as well. That still needs a look wherever the scene builds its cards.

Tests should pin down the following. The upper hand goes face down, then face up at the small size, then face down again as the toggle flips. The peeked card equals Deck[DeckTop] both before and after a step. Records as recorded carry no note, while records with the result turned round carry one. A stream cut short shows a notice while the controller is still running and the session is not settled.